The code that saves and restores the loaded test lists in a project file, and the places that share its rules, pick out test kinds by bare numbers. 0 is a head test, 4 a port map, 6 a carburetor test and -1 a lift test from a version 2 exchange file; 100, 200 and 300 mark averaged and totaled entries. Readers have to remember what each number means, and comments must be kept in step by hand. I want these kinds referred to by name everywhere they are tested, with no change in how any project file loads.

Today the loaded-list keys give each list a default kind as a literal: 0 for head tests, 4 for the port map list and 6 for carburetors. Only a trailing comment says which is which. kindToLoadBy returns -1 for a test from a version 2 exchange file. exchangeKindOfOlderEntry returns -1 for version 2 too, and it treats any kind of 100 or more as already full. It then looks for an entry whose kind differs from the stored one by 100, 200 or 300. readLoadedList skips that lookup when the kind is already -1. The numbers carry meaning, but nothing in this file names them.

The real risk is that the same values are repeated elsewhere and have to agree. In the loader, ListKindOfTestKind maps 4 and 6 to the map and carb lists. loadTest sends kind -1 to the version 2 reader. The database code uses 5, -1 and 10 to decide on pitot rows and lift data. FlowTest switches on kind to set the record length. If any of these drifts from the others, a saved project reloads tests into the wrong list, or through the wrong reader. So I am giving each kind one named constant and using that name in every one of these places, this file included.

I want plain integral constants grouped under a name, not an enum class. Kind is a std::int32_t that is read from profiles, the database and exchange files, and it is compared against file values. DefaultKind has to be set in a constexpr aggregate, and the FlowTest switch uses the kinds as case labels. An enum class would need a cast at almost every one of these places. Integral constants slot straight into the existing comparisons and keep the stored values exactly as they are.

The offsets need care. The comment on kindToLoadBy says a version 3 file lists an averaged or totaled test under its kind plus 100 or 200. The 300 in the older-entry search is probably both at once, so I will write it as the sum of the two offsets, not as a third unnamed number. The check kind >= 100 becomes a comparison against the averaged offset. The kind < 0 guard stays a plain comparison, since it covers -1 and any other negative value. The -1 default for "ID" is a record id, not a kind, so it keeps its literal. Likewise, kAnyTestKind in the loader is a separate sentinel and I leave it alone. I also update the comment on kindToLoadBy so it refers to the named lift kind.

Every value has to stay identical, because these numbers are already stored in project files and in the database. This is a pure renaming. The header that defines the constants must be included wherever they are used. The FlowTest file currently has its own private kPortMap and kCarburetor, and those should give way to the shared names.

Tests should pin down the behaviour that the renaming must not disturb. A project with head, map and carb entries that have no "Kind" key should come back into the right lists with defaults 0, 4 and 6. A version 2 exchange entry should be loaded with kind -1. An older version 3 entry stored under its base kind should resolve to its base kind plus 100, 200 or 300 when only that entry exists. ListKindOfTestKind should still send 4 to the map list, 6 to the carb list and everything else to the head list.